PDF pages whose MediaBox does not start at the origin come out wrong in the XPS output. Today only the box's third and fourth numbers are taken as width and height, and the content is drawn as if the lower-left corner were at 0,0. Such pages end up shifted, cropped or wrongly sized. Each page should show exactly its MediaBox, wherever that box sits in user space.

Today the page size is read as the MediaBox's third and fourth numbers. XpsPage::StartPage writes a render transform that scales by 1.333333333, flips y, and translates only by the page height. So a box like [100 -50 712 742] gives a 712×742 page and draws user-space 0,0 at the corner. Content near 100,-50 is then misplaced. I will have PageSize return the box's lower-left corner as well and take width and height as the differences between the corners. If those differences are not positive and finite, it keeps the Letter-at-origin default. The converter hands the corner to the page as originX and originY before StartPage.

Putting the offset into the single canvas transform is cleaner than moving every drawing call. The x translation becomes -originX in XPS units. Adding 0.0 stops a zero from printing as "-0". The y translation becomes h plus originY in XPS units. FillShade, which covers the page by inverting the CTM over the page corners, has to use the shifted rectangle too. A test should pin the sh path for an origin of 100,-50.